The sequence test fixture carries helper code that earns little. The `steps` helper is called from only one test, and `sequence()` takes an optional tone argument that nothing appears to pass. Trim the fixture so each test states its step values directly and the accessor reads the current tone. Test behaviour must stay exactly the same.

Today `SequenceValues::sequence` takes a kind and an optional tone that defaults to -1. When the tone is negative it falls back to `context.currentTone`. The `steps` helper walks an initializer list and applies each value to `ids::sequenceStep::id(i)` as a float. As far as I can tell, the playhead test is the only caller of `steps`, and no caller passes an explicit tone. Before removing the parameter I still need to search the rest of this test file for any call that passes one. The compiler would also reject such a call, which helps.

I will give `sequence` just the kind parameter and have it always read `context.currentTone`. I will delete `steps` and write its one use as three direct `apply` calls for steps 0, 1 and 2 with values 0, 4 and 7. Keeping a helper for a single use hides what the test sets. Spelling the calls out keeps the order and values identical, so the playhead assertions should not change. A full test run should confirm that nothing else in the file depended on either removed piece.